The vectorised scanning kernels need to find bytes that are white space or control characters (at most 0x20) or one of a few chosen characters, and to copy byte runs quickly. The 16-byte SSE lane set cannot support this yet, so those kernels fail to build for it.

The SSE Lanes struct currently offers load, splat, equality compares against a character or another vector, and the mask and any_of helpers the generic Simd template builds on. The new generic candidates test marks a byte when min(v, space) equals v, which means v is at most the splatted 0x20. The comparison has to be unsigned. With _mm_min_epu8, bytes from 0x80 up count as large and are never flagged, which is what UTF-8 continuation bytes need. A signed minimum would wrongly flag every high byte. The vector copy also needs to write a block back, so I am adding an unaligned store built on _mm_storeu_si128, because destinations in the arena are only 8-aligned.

Any other lane backends probably need the same two members so candidates and copy compile there too. I still need to check that. Tests should run candidates on 0x00, 0x20, 0x21, 0x7F, 0x80 and 0xFF, and check copy at lengths around W.